The end-to-end tests for the native programs on a real display check that every monitor is covered, tiles stay inside their monitors, the bitmap spans the virtual screen, the pointer is hidden, the priority is idle, and the exit is quiet when the display goes away. Two promises have no test. The first is that a program writes no file and opens no connection except the one to its X server. The second is that it survives a monitor being turned off and on. I want both covered for Tiles and for Quads, so that a regression in either shows up as a failed test and not on someone's desk.

Today the suite runs each native program directly under the session's display and checks what it shows and how it exits. Nothing watches the system calls the program makes, and nothing changes the monitor layout while the program runs. The header comment lists what the native programs promise, and it has to grow by these two clauses: no file written and no connection but the X server's, and a monitor turned off and on survived.

For the first promise, the honest witness is strace. I run it with -f and -qq, writing to a per-layout, per-program log with trace=%file,%network. That means launch has to accept a wrapper argv that goes in front of the program's path. Once a wrapper is in place, the process launch spawns is strace and not the program, so anything that looks up windows by pid would look in the wrong place. The running check uses cover_windows(l.process.pid()), and it has to use the real program's pid instead, which I find by scanning the wrapper's process group for the executable's command line. The Wine path has no meaning for wrappers, so it should reject them rather than quietly ignore them. Judging the trace itself goes into a separate checker, trace_violations(trace, display), which needs the display number so it can accept the X socket. I get that number by parsing what follows ':' in the display name.

There are edge cases in the trace test. A stale log from an earlier run must not be judged, so I remove it first. An empty or truncated log would pass without checking anything, so I assert that at least one "connect(" appears. The program needs time to draw, present and handle input before I end it with a key. A one-second sleep covers that, and then "a" must still end the program with zero under strace.

For the layout change, the harness needs RandR control. output_crtc reads the CRTC that drives a named output and returns nothing when that output is off. set_crtc applies a config, where mode 0 with no outputs means off. The dummy driver names its outputs DUMMY0, DUMMY1 and so on in layout order, which lets me find the primary and the secondary output from the layout. I wrap the off state in a small RAII class that restores the output in its destructor. If an ASSERT fails halfway, the display still comes back for the tests that follow. restore() stays idempotent so the destructor can call it again safely after an explicit restore.

There are two scenarios, and both are skipped when the layout has fewer than two outputs. In the first I turn the secondary off, because the pointer sits on the primary and turning the secondary off should not move it. The monitor count has to drop by one and the program has to keep running. After I turn the output back on, the layout must match the configured outputs again, the program must still be running, and no monitor may show the backdrop colour, which would mean the desktop showing through. A key must then end the program with zero. In the second I turn the primary off. The server moves the pointer onto a monitor that is still on, so I first assert that it really moved by more than 2 pixels, and then expect the program to treat that as input and end with zero. Afterwards the layout has to be restored and checked.

On the harness side, a test should pin down that an output really goes off and comes back. Unknown names give nothing. After the output is turned off, only one monitor is left and the root geometry stays 1824 by 768. After it is turned back on, both monitors return at their rects with the original mode.